The settings fuzzer feeds arbitrary lines into the parser and calls the distortion-free correction, but it checks nothing about what comes out. The fuzzer should catch any bound read as infinite or NaN. It should also catch a correction that turns a valid range into a non-finite or inverted one, whatever the picture size. That guards the new rule that files never yield such values.

Right now the fuzzer parses each untrimmed line into a tGlobalSet and calls ApplyDistortionFree, but it drops the result. That only exercises the code for crashes. The parser now refuses infinities, NaN and out-of-range numbers, so I want the fuzzer to assert that property directly. After parsing, all four bounds must be finite, using std::isfinite with <cmath> included. Checking the parse result is stronger than trusting the unit cases, because the fuzzer reaches inputs those cases never list.

For the correction, I keep the returned record and check it only when the input range is valid, meaning xmin < xmax and ymin < ymax. An inverted range is a separate path, since it shows a message and changes nothing. When the input is valid, the fixed bounds must all be finite and still strictly ordered. The resolution fields come from the fuzz input, so zero sizes and extreme values are covered. The correction's own handling of unusable cases (overflow, vanishing steps, empty pictures) has to return the record unchanged, and the unit tests pin that down.